The Windows connection tables report TCP connections but no per-connection traffic, so users cannot see how many bytes each connection has sent or received. Those byte counts are wanted on TCP rows. Callers also need a way to turn this counting off, because it costs extra work on every read.

Today WindowsConnectionTables::ReadTables reads the TCP and UDP tables, decodes the IPv6 owner-pid tables, and returns. It collects no data statistics per connection. Windows exposes byte counts through the extended TCP statistics calls. Collection has to be switched on per connection, so the first read of a connection only enables it and produces no counts. I put the fetching in its own translation unit, tcp_estats. That keeps the Windows headers and the dynamically bound iphlpapi entry points out of this header. ReadTables then calls into that unit only when counting is on.

The header needs an override of IConnectionTables::CountTraffic and a countTraffic_ member. The member defaults to true, so existing callers get counts without any change. The interface declaration probably needs a look to confirm it is virtual. A test should check two things: turning counting off leaves the rows without byte counts, and rows in states such as LISTEN or TIME_WAIT are skipped.